The property dialogs and the About box have no check on their layout. A label can lose its last word or line, a radio button or push button can cut off its caption, a field's value can be too wide for it, and controls can overlap or sit partly outside the window. Nothing notices. The keyboard path is also untested: a user who Tabs to Cancel and presses Enter should cancel, and Enter on OK should accept. I want every dialog to show each text whole, keep controls apart and inside the window, and have Enter press the focused button.

Today this test file covers what each dialog shows, what OK accepts or refuses and with which message, and what Cancel keeps. It never checks whether the dialog can be read. The controls carry resource-style ids such as IDOK, IDCANCEL and 1003, so they are probably placed at fixed geometry. A longer string or a different font can then clip a caption or push one control over another without any existing test failing. I want that caught. The About dialog has the same risk, so I add it to `Make` as a new kind.

For the fit check I show each dialog so its geometry is real, then walk only its direct children. Each child must lie inside the dialog's rect, and no two children may intersect. For the text I measure per widget type with the widget's own font metrics against its `contentsRect`. For a label, every single word has to fit the width, because a word cannot wrap. The height needed, from `heightForWidth` when the label wraps or one line otherwise, must also fit. For a radio button I compare `sizeHint().width()` with its width. A push button gets a small allowance of 8 for its frame, and a line edit gets 6 on its contents width. The helper returns the part that does not fit, so a failure names the clipped text instead of just saying false.

I considered comparing every widget with its `sizeHint`. For word-wrapped labels the hint is not the real need, and a pixel or screenshot comparison would break on every font change. Measuring the text is closer to the question a user asks: can I read it?

Checking only direct children is a limit. Anything nested in a group box is not checked against its siblings. The margins for buttons and fields are estimates, so a style with wider frames could still clip a little. Empty labels are skipped. The overlap loop skips a control compared with itself, and it prints the object names of both controls so a failure is easy to trace.

For the keys, I use `CModalCatcher` to Tab from the focused widget until the named button has focus, then press Return. The test expects Accepted for IDOK and Rejected for IDCANCEL. I start with the wire, source and snap dialogs. One edge case needs care: if Tab can never reach the button, the loop spins forever, so the tab order has to include both buttons.

Alongside this I tidy the entry test. The long pattern case becomes a named string of every pattern field. The result of `exec` goes straight into its expectation; it still runs before the messages are read, because it is the first check. The test that messages show names and contents as typed is about the message box, not these dialogs, so it leaves this file along with the `MessageBox` include. I still need to make sure it ends up with the message box's own tests rather than being lost. In the design window tests, `PickFile` now takes the command id and triggers it itself, which replaces the separate `Import` helper.